On the speed-dial page, a right click on the number grid is meant to open the key editor for the cell the user last selected, as the original program does, whatever cell the mouse happens to be over. When the click arrives as a real mouse press and release through the window, the result probably differs. The right press seems to move the current cell to the cell under the mouse, so the wrong entry is edited, or the selection jumps. The right click should edit the cell last selected and write only that entry's bytes. The current cell should stay where it was.

The existing tests drive the speed-dial view by calling handlers such as SG_SPDMouseUp directly. That skips the path a real mouse takes: the press reaches the grid's viewport, goes through the item view's own press handling and its selection model, and only then reaches our handler. As far as I know, Qt's item views make the index under the cursor current on a press of any button, right included. That means the grid's Row() and Col() probably already point at the clicked cell before our right-button handling reads them. The editor then opens on the cell under the mouse instead of the one last selected.

I want the right button to leave the current cell alone, so the handler reads the same cell the user left-clicked. One option is to remember the last left-selected cell in the view and ignore the grid's current index on a right click. The other is to stop the right-button press from changing the current index in the grid. The second keeps Row()/Col() truthful for every other reader, including the lastEditedRow bookkeeping, so it is probably the better choice. Whichever I pick, the grid has to keep handling left clicks and keyboard moves exactly as before, and I still need to check how StringGrid forwards mouse events to the view.

The test has to send the clicks through the QWindow with QTest::mouseClick, at window coordinates of a cell's centre, with scrollTo first so the cell is visible. A left click on column 2, row 3 must make that cell current. A right click on column 2, row 5 must then open exactly one dialog, a TfrmSetSPDKey whose MaskEdit1 shows the first eight characters of cell (2,3) with spaces shown as 'd'. I type 87654321 at the start and press BitBtnClear to close the editor.

Afterwards Row() must still be 3 and Col() still 2. Cell (2,3) must start with the typed digits and cell (2,5) must be unchanged. The four bytes after the start of numberRecord(2) must read 87654321. Every changed offset must lie above the record start and at most 15 bytes past it, and lastEditedRow() must be 3. That pins both the selection behaviour and the fact that no neighbouring record is touched.